The comment on CdxOpenBag::CreateWithTag promises that a new bag appears whole or not at all. It does not say what happens when a failure comes after the bag is named. It also does not say that the table's own records go to the disk first. Callers need both to handle errors correctly, so the contract should state them.

Today the comment on CreateWithTag says the bag is built beside, handed to the disk and then named. It says a stop or power cut leaves either no bag or the whole new one, and that false means `eval` stopped the build and nothing is left. That reads as all-or-nothing, but naming cannot be undone. If handing the folder to the disk fails after the rename, the call raises while the new bag already stands. A caller reading the comment might expect no bag at all after an exception. The comment also leaves out that the table's records are handed to the disk before the bag, so the bag cannot point past data that was never stored.

I am only correcting header comments. Rolling back the rename would just add another failure point. WorkArea::OrderCreate's comment gets a matching note. A test should check that the new bag still exists and opens after a failure injected at the folder sync.